Writing a DVD to an ISO image currently uses a fixed work file, the image's name followed by ".part". That name can belong to a file the user already has, such as a half-finished download, and a write or a failed write can overwrite or delete it. The write should use a work file that only it uses, so that nothing else beside the image is ever touched. The parameter handoff and its tests need to carry and check this work file.

Today the write-image command seems to take its work file from the target path: it writes "<image>.part" and then renames or removes it. The integration tests only assert that "<image>.part" is absent afterward. That name is fixed and predictable, so a file the user already has under it gets clobbered or deleted. The cleaner approach is for the application to create the work file itself under a unique name, the way the tests do with mkstemps beside the image. That file then travels to the agent in a new text slot of the parameter block, PARAM_ARG5 at offset 10244. ParseAgentParams reads that slot only for AGENT_CMD_WRITE_IMAGE and stores it in AgentParams::workFile. I'd rather not have the agent invent a random name. A killed run would then leave a name nobody recorded, and the application would have nothing to clean up later.

The work file is something the agent writes and removes, so it goes through the same absolute-path check as the result file and the target image. A relative work file should be refused. In this test file I'm extending the decode case so that a write-image block with ARG5 set yields exactly that string in p.workFile. I'm also adding a malformed case, a write-image block with an absolute target but a relative work file, which must fail to parse. The integration tests should also pin down two things: a user's "<image>.part" survives both a successful write and a failed write, and the unique work file is gone in both.